TLazyLibrary names its private members in trailing-underscore style (files_, opened_, handle_, failure_). That clashes with the F-prefixed member naming used elsewhere in the project, given how its types use a T prefix and its exceptions an E prefix. Bring its members into line so the class reads like the rest of the codebase. Behaviour must stay the same.

TLazyLibrary holds the candidate file names, a once_flag that guards opening, the dlopen handle, and the first dlerror text. Symbol opens the library once through call_once. It tries each file in order and keeps the first error message. Then it throws ELibraryUnavailable if no handle was obtained, or if dlsym finds no such function. The only trouble is naming: the members use trailing underscores where the project convention, going by the T/E prefixes, is probably an F prefix. I rename them FFiles, FOpened, FHandle and FFailure. The rename covers the constructor's initializer and every use in Symbol, including the lambda and both throw sites.

This is a pure rename. The dlopen flags, the early return on the first successful load, the rule that keeps only the first failure, and the error strings stay exactly as they are. Any other code touching these members should be checked, though as private fields they are probably only used in Symbol. The existing tests should pass unchanged: loading a library that is present, getting ELibraryUnavailable for a library or function that is missing, and keeping the first failure message.